The aperture blur job still carries three FIFO scratch pointers (R, G, B) that the kernels never touch, per the header's own comment. Every caller, including the tests and the benchmark picture, has to allocate and pass these buffers for nothing. The job should describe only what the kernels actually use, so callers stop supplying unused scratch memory.

Today ApertureJob ends with fifoRBuf, fifoGBuf and fifoBBuf, and ApertureJobOf takes all three and forwards them. The header says the kernels leave these buffers unused. Even so, this benchmark's Picture keeps a vector of three DWORD vectors of srcWidth each, only to hand their data pointers into the job. The tests also fill sentinel-marked FIFOs and check that the tail past the scene width stays untouched. That check guards against a use that does not happen. The scratch buffers of the blur's outer interface are validated at that boundary and should stop there, while the kernels keep their sums in buffers of their own.

So I drop the three fields from ApertureJob and the matching parameters from ApertureJobOf, and rewrite the header comment to say this. In Picture I remove the fifos member and its initialiser, so the job ends at map. The tests lose their FIFO setup and the sentinel assertions. The dest equality check against the reference blur and the src and zBuf checks against their earlier copies still pin down the behaviour. The outer entry point's own scratch checks probably stay as they are, but they still need a look.